While images are loading, the user can press Select or Clear in the data files panel, or Set in the data directory panel, and start a second load. The two loads then take files in turns and the image set comes out mixed. A load that ends with refused files, or that was given no files at all, looks almost like a success: the message goes to the debug log and the progress line just ends. Only one load should run at a time, with a clear message for the one turned away. A failed or empty load should show as a failure.

Today `Body::dataFilesSelected` holds off a load only while a calculation runs: if `slicesInProgress()` is above zero or `ctCalc_` is running, it sets `loadWaiting_` and returns. Otherwise it sets `loading_` and starts the chain. It never checks `loading_` itself. So a second selection during a load starts a second chain beside the first. Both take from the same stream of files, so the projections get mixed and their angles are wrong. `finishedLoadDataFiles` clears `loading_` and reports with `qDebug`. When files are refused it calls `progressLine_->end`. When `loadAsked_` is zero it drops to the success branch and calls `finish()` on a load that loaded nothing.

The root cause is the missing check on `loading_`, so I add one at the top of `dataFilesSelected`, before the calculation check. A second request while loading is refused outright. It is not queued like `loadWaiting_`, because queuing one load behind another could silently replace a series the user is still looking at. The refusal goes out as `qCritical` with the number of files it turns away. Nothing is dropped quietly. `loadDataSet` in the sequence code gets the same guard and reports through `seqSetFailed`, so data-set loads cannot start a second chain either.

A guard alone still lets the user press buttons that then do nothing. So while loading I disable the controls that start or change a load: `Select` and `Clear` on `CTFiles`, and `Set` on `SelDDir`. A new helper, `setLoadControlsEnabled`, does this. I call it with false right where `loading_` becomes true and with true where it becomes false in `finishedLoadDataFiles`. Blocking `Clear` matters too: the finish path reads `ui_.CTFiles->files()` and `count()` for the log line, and clearing the list mid-load would throw that off. The guard stays in place even with the buttons disabled, because batch or automation paths can probably call `dataFilesSelected` without going through the buttons.

On finishing, the refused case becomes `qCritical` with "Loading failed" and calls `progressLine_->fail`, so the status line shows it as a failure. I add a branch for `loadAsked_ == 0` that warns and fails with "no files" instead of reporting success. The normal case moves from `qDebug` to `qInfo` so it shows at a normal log level. `applyGeometryDefaults()` still runs afterwards in every case.

Edge cases. The deferred path (`loadWaiting_`) returns before `loading_` is set, so the controls stay enabled there. I need to check that every loading chain reaches `finishedLoadDataFiles`, including the empty-list case and any abort, or the controls would stay disabled. I also need to look at what a batch line that triggers a refused load is waiting for. If the refused call never leads to `finishedLoadingCTFiles`, that line may wait until the new batch line timeout stops it.

Tests should cover these. A second `dataFilesSelected` during a load leaves the image count and file list unchanged and logs the refusal. The three controls are disabled between start and finish and enabled afterwards. A load with refused files ends in the failed progress state. An empty selection ends in the failed state, not in a success.